The comment on MakeStandardParts no longer matches how part ids and nesting work now that part ids are capped and parts cannot nest past a maximum depth. Callers cannot tell from it which ids count as taken, or that the call can fail with the part-limit error. The comment should state both.

The comment on MakeStandardParts says each new part gets the smallest id ≥ 1 not used in the document's tree or by an earlier new part, and it promises nothing about failure. GetFreeId now has a different rule. It looks only at 1 to MaxPartId, it also treats an id that some part names as its IK parent or linked part as taken, and it throws CPartLimitError when no id is left. NewPart, PastePart, MovePart, DividePart and InvertPart also throw that error when a part would be nested deeper than MaxPartDepth. Standard parts build a hierarchy too, so the same limits should hold for them, and the comment has to say so.

I am pointing the id rule at GetFreeId ("as GetFreeId sees it") instead of copying its conditions out. That way the rule lives in one place. I still need to check that the implementation really uses the same allocator and a depth check like DepthOf(parent) + 1 > MaxPartDepth. Tests should cover three cases. An id named only as an IK parent is skipped. A full id range throws. A row whose parent chain would go past MaxPartDepth throws, and nothing is inserted into the document.